The editor's custom-drawn parts (the trim strip, the main rally timeline, the video overlays, the hint cards and the project thumbnails) each keep their own private colour values, often as bare RGBA numbers at the call site. The same dark track background and the same white line are spelled out several times, and near-identical rally greens and greys drift slightly between screens. Changing the look means hunting through every file. The drawn colours should come from one shared place, so the palette can be read, compared and adjusted in one spot without shifting what users see.

The trim strip draws everything with its own file-local ImU32 constants: kBackground for the strip, kOtherRally for neighbouring rallies, kThisRally for the one being trimmed, kSecondTick for the one-second ticks, kLabelBox and kLabelText for the clock labels, kHandleIdle for an idle handle bar, kWhite for both a lit handle and the playhead, and kHintText for the empty-strip prompt. The timeline file has a parallel set, and the video overlay, hint panel and project list use literal IM_COL32 values inline. Nothing ties these together, and that is the whole problem.

Reading them side by side shows real duplication. The track background is (30, 41, 59, 255) in both the trim strip and the timeline, and the projects list repeats the same literal for its placeholder thumbnail. Opaque white appears as kWhite here and as raw literals in the hint picture marks. So I want a single colors namespace that every drawing site reads from, with names that say what a colour is for: kTrackGround, kLine, kTrackTick, kTrackLabelBox, kTrackLabel, kTrackHint, kTrimHandle.

The tempting shortcut is to merge everything that looks alike, and that is where I have to be careful. The trim strip's neighbour colour is (120, 110, 100, 120) while the timeline's unticked rally is (120, 110, 100, 160); the trimmed rally is (16, 185, 129, 210) and the timeline's ticked rally is (16, 185, 129, 200). These differ in alpha, and the two views layer things differently, so I keep them as distinct entries, kRallyNeighbour and kRallyTrimmed beside kRallyTicked and kRallyUnticked, rather than silently changing one screen's look. Only colours that are truly identical, like the track ground and the white line, share a name. I also prefer plain compile-time constants over a runtime theme object or routing through ImGui's style table: the call sites already take ImU32, so each change is a name swap with no new plumbing, and a theme can still be layered on later if it is ever needed.

In this file the edit is mechanical. The block of local constants goes, and each use in drawEmptyStrip, drawTimeLabel, drawStrip and drawHandleBar points at the shared name instead. The lit/idle choice in drawHandleBar stays a ternary, now between kLine and kTrimHandle. The tick spacing logic, kMinTickGap, kSeekStepSec and the geometry are untouched. I need to make sure the file sees the shared palette through the right include; that still needs a look once the header exists.

The other drawing files change along the same lines: the timeline takes its rally, unscored, hint-mark and outline colours from the palette; the overlay caption box, text and play symbol get named entries; the hint panel's card background and caption colours move over, and kindColor probably reads its per-kind colour from a palette function rather than building it from a separate colour struct. Anything else that still builds colours inline is worth a search so the palette is complete.

Since the goal is no visible change, the main thing to pin down is that each palette entry carries the exact RGBA the old constant or literal had, including the differing alphas above. A small test comparing the palette entries against the former values would catch a mistyped channel, and a quick visual pass over the trim strip, timeline, hint card and project list should confirm nothing shifted.